The keypad editor lets a TONE name any tone up to 33 and any volume up to 4, whatever detector brand the panel is configured for. The compiler, by contrast, takes its limits from that brand's sounders. With an APOLLO panel the two disagree. The keypad should enforce the same tone and volume limits as the compiler, so it never accepts a program the panel's sounders cannot play.

Today the parser's constructor calls get_siren_limits with the sensor brand from the general block. It stores the low byte as m_toneLimit and the high byte as m_volumeLimit. ToneIndex and VolumeIndex hard-code 33 and 4, so the keypad and the compiler follow two separate rules. I want one helper that turns a brand into the highest tone and volume, counted from 1. That is the low byte plus one and the high byte plus one, giving 33 and 4 for brand 0 and 15 and 7 for APOLLO. The parser and the keypad can then share it.

The keypad has no parser instance, so I also need a panel-level variant. It locks the general block of g_zpConf (0, 2, 2) and reads get_sensor_brand. When that block has no layout, it falls back to brand 0, the other brands' limits.

Because the parser now gets values one higher than the raw bytes, I still need to check how it compares m_toneLimit and m_volumeLimit against the typed value. Otherwise it may move off by one.

A test should pin the limits for brand 0 and for APOLLO, the panel variant on the test panel, and confirm that "TONE(33 4 ...)" still compiles.